The tests that start the market on a chosen scenario row each search for the matching clock reading on their own. The UI test helpers do it one way and the core game tests another. The search should live in one tested place beside the row draw, so every test finds rows the same way.

Right now the trading-day test calls ClockForRow from the UI test support. That helper counts milliseconds up from zero until DrawScenarioRow gives the wanted row. The core game tests keep a private copy of the same loop, named MillisecondDrawing. Both copies answer a question about the scenario draw itself, so the answer belongs next to DrawScenarioRow. I'm adding FirstMillisecondDrawing to the scenarios header, documented for rows 0 to 23, and removing ClockForRow from the test support so no second version survives.

In this file that means dropping the using declaration and calling zemkari::FirstMillisecondDrawing in OpenDay. The support source no longer includes the scenarios header, so this file probably needs its own include for it. That is worth checking, even though ScenarioTable is already in use here. The new function needs its own test. For each row, the value it returns must draw that row, and no earlier millisecond may draw it. That pins down "earliest", not just "some" reading.